A DTM file's column and row spacing are 32-bit floats, and the cell steps already use that width. The lower-left cell centre, though, should sit exactly half of that 32-bit spacing from the corner, in both the points and the Raster VMB record's llx/lly. Headers whose spacing cannot be held by a finite 32-bit float, or whose corner is infinite or not a number, must be refused by name. The error is "ERROR: cannot open DTM file '<name>', …", the exit code is 3, and no output file may be written.

The DTM reader already uses the 32-bit float spacing for the step. The SpacingIsA32BitFloat test expects stepx to be 0.10000000149011612, not 0.1. What nobody checks yet is where the first centre lands. It probably comes from a double half-spacing, or from arithmetic that never goes through the float. Then llx would be 0.05 instead of 0.05000000074505806, and the record would disagree with its own stepx. The rule I want is one origin: corner plus half of the 32-bit spacing. It should feed the generated X/Y coordinates and the llx/lly of the record alike.

The same narrowing makes a header with a spacing like 1e39 or -1e308 dangerous. The float becomes infinite and every centre turns into inf or nan. A nan spacing does the same, and so does a corner that is inf or nan. Right now such a file probably runs through and emits garbage coordinates, or fails late with an unrelated message. I could clamp or warn, as the reader already does with "xdim was 0. setting to 1.0". But there is no sensible substitute for a corner that is not a number or a spacing that overflows. So I refuse the file while parsing the header, before the writer opens anything. The message names the field and its value: "column_spacing 1e+39 is not a finite 32-bit float" or "x_corner nan is not finite". It follows the existing "cannot open DTM file '<path>', " prefix. The check is on the value after narrowing to float, so a spacing that is finite as a double but overflows as a float is caught. The sign is printed as it is, so "-nan" and "-1e+308" come through unchanged. Zero or negative spacings keep their existing warning path, since the new check only concerns finiteness.

The order matters. The refusal has to happen before the output LAS is created, so a failed run leaves no out.las behind, and it has to exit with code 3 like the other open failures. I still need to confirm where the DTM header is validated relative to opening the writer.

The tests should pin this down. At the reader level, I add header cases for a column spacing of 1e39, a row spacing of -1e308, a nan row spacing, an infinite x corner and a -nan y corner, each with its exact message. I also add an llx check to SpacingIsA32BitFloat. At the CLI level, I use a 2×2 grid with spacings 100.3 and 0.1 at corner (1000, 2000) and a fine rescale. That checks that point X/Y equal corner plus half of the float spacing, plus one float step. It also checks that the VMB record's stepx, llx and lly match bit for bit. Bad corner or spacing cases must give exit code 3, the exact stderr text, and no out.las.